The run figures cover score and depth histograms and the money path, but nothing says how likely a round is to lose a given amount or more. The report needs that loss tail, commission included, kept to a bounded size so big runs stay cheap.

Today Tally::add records per-round depths, hands, largest stakes and the running net, and figures() turns these into histograms and the money path. No per-round loss is kept, so nothing can show how often a round loses x or more. I will collect every losing round's money as a positive amount in a new vector alongside m_depths, and from it build a survival curve of (loss, share of all rounds losing at least that much). The denominator is all rounds, not only the losing ones, so the curve reads as a plain probability per round. A histogram with nice widths, like binsOf, would blur the rare large losses that matter most, so I compute exact points at distinct loss values instead.

A run can have millions of distinct losses, so I cap the curve at LossCurvePoints by keeping every step-th distinct value and always the largest loss. Edge cases are a run with no losing rounds, which should give an empty curve, ties (the share must count from the first of equal losses), and exactly LossCurvePoints distinct values. Tests should pin the cap, the kept maximum and the share at the smallest loss.